Masked image blending is slower than it should be on large or wide images. Each row's source and mask pixels are fetched only when that row is blended, so the loop stalls on memory. Row-by-row blending should run faster without changing its output.

Image_Blend_Masked walks the visible rows. For each row it computes src and alpha pointers into image->pPixels and mask->pPixels, using each buffer's own nWidth as the stride. It then hands the clipped span q0..q1 to Blend_Run. Consecutive rows sit a full image width apart, so after a short run the hardware prefetcher probably does not follow that stride. Each new row then starts cold in both the image and the mask. I want to issue software prefetches for the row a few ahead, here four, in both buffers. The loop steps across q0..q1 in 16-pixel steps, which is 64 bytes of uint32_t, so one prefetch roughly covers one cache line.

The row ahead must stay inside the blended range. I only prefetch while r plus the lookahead is below r1. The image and mask strides differ, so each row pointer advances by its own width. The output must stay bit-identical. A test should cover this, plus images shorter than the lookahead and empty spans where q1 equals q0.